The tests open QFile by hand over and over to write a fixture or read back output. Each time that takes scoped blocks, open assertions and readAll calls, which makes the tests noisy and inconsistent. I want each test to write or read a whole file in one plain step, so its intent reads clearly. The tests should check exactly what they check today.

In the Windows-1252 fallback test I write the legacy bytes through a scoped QFile with an ASSERT on open. After WriteTextFile runs, I open a second QFile named f only to call readAll. Other test files repeat the same pattern for CSV output, report text, cron files and task files. So I want shared helpers in the kv6test namespace, with writeFile taking a path and bytes and readFile returning a QByteArray, and probably a readText for the QString cases. Here I switch the test to writeFile and readFile. That also removes the second local QFile and the scoping block the first one needed.

The helpers still need a look at how they fail. If writeFile or readFile fails quietly, a test loses its ASSERT on open, and an empty read could pass where it shouldn't. I'll probably have them raise a gtest failure themselves. The bytes stay the same: the 0xe9, 0x80 fixture and the expected UTF-8 output with CRLF. The file and the other test files need to include whichever header declares these helpers.